For multiphase cases (euler-euler or ddpm), the node-position export takes the temperature field of the first phase. When that phase's name is one the export command would refuse, the export breaks. It should use the first phase whose name the export accepts, as the catalogue already does. If no phase name works, it should fail with a clear error.

Today nodePositionScalar asks Mirvak for the active multiphase model. For euler-euler or ddpm it returns phases[0] followed by "-temperature" whenever any phase exists, and otherwise it falls back to "temperature". The catalogue skips phase names that the export command would refuse, so the two can disagree. Then the scalar handed to the node-position export names a field the command will not take. I will walk the phases in order and take the first one that ReportCaseQueries::isSafePathName accepts. Using the same predicate the catalogue probably uses keeps both choices in step. Checking only phases[0] and falling back to plain "temperature" would not work, because a multiphase case may not export that field. So I throw a ReportFailure saying no phase name of the KIRVEN case can stand in the export of the node positions.

There are edge cases. With an empty phase list the code now throws too, where before it fell through to "temperature". Tests should pin this down. One test should cover a refused first name followed by an acceptable second one, which should pick the second. Another should cover every name refused, which should raise the error. A third should cover an ordinary first name, which should keep today's result.